The Word/LibreOffice rendering tests have German names, while the suites they sit beside are moving to English names that say what is checked. This file also still runs a second, slow LibreOffice print: a payment text box low on page one, a 60-row table running under it, and each amount staying on one line. The command-line print tests probably cover that already, so each run pays twice for one check. I want this file to keep only the LibreOffice-template case, under an English name, and its header to say where the rest is checked.

Today the file has two tests under the WordLibreOffice suite. Both skip when soffice, pdftotext or pdffonts is missing. The first writes a LibreOffice-authored fodt template and adds a fee table at "kalStart". It then checks that the header, footer and image survive, and that the table sits between the salutation and the tagged paragraph in the printed text. The second builds a document from scratch. It adds a 60-row, two-column table with a 9 cm and a 2,5 cm column and fills every amount cell with " 999.999,99 €". It places a borderless text box at 26 cm from the page top, prints, and then checks three things: the box's sentence is one clean line, no "Position" appears below it on page one, and every row's amount sits on that row's line.

The second test is costly. It does a full LibreOffice print of a long document, and then it searches the text 60 times. What it asserts is about the printed output of a realistic invoice: no overprinting, the payment box, and the amounts in long tables. That is the work of the command-line print tests, which probably go through the same path as real users. So I take the test out here rather than trim it. A shorter table or fewer row checks would still pay for a whole soffice start, and the assertions would still be duplicated. Before I delete it I need to check that tests/cli, Kommandozeile and KommandozeileDruck really cover the text box pushing the rows off page one and the amount with its euro sign on one line. If either is missing there, it has to be added there first. I'd rather not lose the regression.

The file header then names what is left and says plainly where the removed checks live. I put it in a parenthetical after the existing sentence, pointing at tests/cli, Kommandozeile and KommandozeileDruck. A reader who looks for the text-box case here should not think the case has gone untested.

The remaining test's name becomes an English description of what it exercises: a table at kalStart in a LibreOffice template. Its body stays as it is. The skip message, the fodt fixture and the ordering assertions ("Herren" before "Grenzbescheinigungen" before "Positionen") do not change. The rename matches the neighbouring suites. There, WordTextfeld, WordCache and WordTabelle tests get English names and some small tests are folded into larger ones. For example, the text box's own cache test now lives in the comment-cache test.

One edge case is test filters. Anyone who runs this test by its old German name in a script or CI filter will silently run nothing. So I need to search the build files and CI configuration for the old name, and for the removed one, and update them. The helpers the removed test used, test::MitText, vktest::ZeileMit and pdf.Seite, may now have fewer callers in this file. I'll check whether any include or helper here becomes unused and leave alone anything other files still need.

The tests should pin down two things. The LibreOffice-template case keeps exactly its current assertions. The printed-output guarantees hold in the command-line print tests: no row prints under a low text box, the box's sentence stays intact, and every padded amount stays on its row's line in a narrow column.